Dragging a module or a wire end can carry the mouse pointer off the board, and the drop then lands somewhere meaningless. The pointer needs to stay inside the board's area for the length of a drag. Tests also need to place the pointer themselves, and to check that the repeat clock is precise.

Today this platform header only reads the pointer through cursorPos(), which asks a FakeCursor when one is installed and QCursor otherwise. There is no way to move the pointer, and nothing limits where it can go during a drag. The board editing code is being reworked to drag from a start position, with drag-over and drop handlers. While it does that it needs to confine the pointer to a screen rectangle and release it when the drop is done. I'm adding setCursorPos(), which honours the FakeCursor so tests stay deterministic. I'm also adding confineCursor(), freeCursor(), cursorConfinement() and clampToConfinement(), and QRect has to be included for them.

The confinement is one global rectangle, and an empty QRect means the pointer is free. When confineCursor() is called, it moves the pointer back into the rectangle at once if the pointer is outside. Clamping uses left/right and top/bottom inclusively, and an invalid rect passes positions through unchanged. That pulls in std::clamp, so the implementation probably needs <algorithm>, which I still need to check. Separately, the timer gets a precise() getter so a test can assert that spin-button repeats ask for the 10 ms clock. Tests should check that clamping works at the edges, that freeCursor() restores pass-through, and that confining while the pointer is outside moves the fake cursor.